With --phrases, a search whose pattern is longer than any word in the dictionary should list phrases of that many letters, with the breaks falling anywhere. This is what an ordinary unbroken search already offers. Today such a pattern is only ever treated as a word: it is refused as too long, and no phrases are found. A one-part pattern sent down the phrase path should behave like an unbroken search. It should match two-word phrases, and three-word ones when at least half the letters are known. It should not be held to a single word. Without --phrases, the too-long refusal stays as it is.

At present ListPhrasePattern prepares a CPhraseQuery from the pattern and calls ListPhrases with the number of parts as the word count. For a pattern of one part, that means one word, with the part length pinning where any break could go. ListPhrasesOfSearch handles the unbroken case differently. It returns early when nMaxListed is 0 or the query is under two letters. It counts the known letters (anything but '?') and allows three words only when twice that count reaches the pattern size, otherwise two. Find is about to send a too-long --phrases pattern through FindPhrasePattern as a single part with no breaks, so the one-part case has to get the unbroken treatment.

I'll lift the body of ListPhrasesOfSearch into a helper in the anonymous namespace, ListUnbrokenPhrases. Both ListPhrasesOfSearch and ListPhrasePattern will call it, the latter when pattern.parts.size() is 1. Sharing one helper keeps the two-or-three-word rule in one place instead of copying it. ListPhrasePattern still returns true once Prepare has succeeded, even when the helper lists nothing because the query is shorter than two letters. CPhraseQuery::Prepare also has to forget the part lengths for a single part; otherwise the query would still carry a one-word shape. That belongs to the query class, and the header comments for Prepare and ListPhrasePattern should say that one part means breaks anywhere.

A test should cover several things. "--phrases 8" on a list whose longest word is three letters should list the eight-letter phrases, the user's own before the packaged ones. Plain "8" should still exit 2. Existing multi-part patterns such as "3 3 5" and "3-5" should be unchanged.